When the disk fills up or a write fails while an archive member is being added or released, the archive is marked damaged and refuses every later write for the rest of the session, even though the failure may have been brief. What I want instead is that a failed add or release leaves the file exactly as it was, byte for byte. The archive should stay writable, so the same add succeeds once there is room again.

Creating the archive also needs fixing:
- Two copies starting at the same moment must not write over each other.
- Leftover temporaries from copies that crashed should be cleaned up.

Mounting also needs fixing:
- Mounting must refuse pipes, devices and links that point to nothing.
- A file that is not an archive should be reported in the log instead of failing without a message.

Today every writer in TMAD4LowLevel handles a refused write the same way. Add, CombineNulls and UpdateTrailer call LogWriteFailure and set Damaged_. From then on, nothing more is written to the archive. The append-at-end path in Add makes this worse. It truncates behind the new chunk and only afterwards rewrites the trailer through UpdateTrailer. If the disk is full at that point, the file has already shrunk and lost its old trailer. No state exists to step back to, so the archive is damaged for good.

I want every mutating step to record what it is about to change before it writes. A snapshot holds:
- the file length,
- the bytes from the change's start up to its end or the old length,
- the header's size field at ArchiveStart + 4,
- the chunk list.

On failure, a rollback truncates the file back to the old length, which frees whatever the failed write took. It then rewrites the saved bytes and header size, all of which lie inside the old length, so a full disk does not refuse them. Damaged_ is set only if that restore itself fails. If WriteNull has already logged the failure, the rollback must not log it a second time. The snapshot and rollback need to be declared as private members in the header. The trailer write also has to be split out, so that CreateEmpty and UpdateTrailer can share it, with UpdateTrailer wrapping it in its own snapshot.

I also want to reorder the end-append so that the file shrinks last. The steps are: write the data, write the chunk header, write the new trailer right behind the chunk, truncate, and finally fix the size field. Then the ENDS entry goes into Chunks directly instead of going through UpdateTrailer. The exact-fit and split paths each snapshot their chunk's range, and Release does the same. CombineNulls is different: it merges several pairs in turn, so a full snapshot there is heavier than needed. Pairs already merged are valid on their own, so I only write back the old size of the failing pair.

Creation currently writes to a fixed FileName + ".new" and renames it into place. Two copies starting together would both write to that one temporary file, and rename silently replaces an archive the other copy has just finished. I'll use a temporary name that carries the process's pid and install it with link, which fails with EEXIST if the archive already exists. The loser clears its chunk list and opens the winner's file instead. Temporaries named after a pid for which kill(pid, 0) reports ESRCH are removed before creating. A temporary with the bare old ".new" name has no pid to check, so it counts as stale too. I'll keep the pid suffix length bounded so that stol cannot overflow.

In OpenExisting I'll stat the path before opening it. A failed stat means a dangling link, and creating the archive there would write through the link to its target, so mounting stops. A path that is not a regular file is refused as well. A pipe would hold the mount in its first read, and a device is not an archive. The bad-magic case now logs "Not an archive!" before setting Status 2.

The test I have in mind replays a session up to each add and counts that add's writes. It then makes the nth write fail in two ways: once as a full disk, which refuses only writes that grow the file, and once as a single I/O error. After each failure it checks four things:
- the add reported failure,
- the archive is not damaged,
- the file is byte-identical to before,
- the same add succeeds on retry, and a read-only remount shows the expected members.

A full disk is modelled as refusing only growing writes, so the file-write hook needs a growth argument. The test should cover exact fit, split, the end over free chunks, and the end over the trailer alone.